When the runtime is started a second time in the same process, stream state from the first run carries over. Files stay open, counters and pending bytes are stale, and source flags persist. A second run should behave exactly like the first in a fresh process.

InitRuntime resets a scattered subset of globals. It opens the output and debug streams, then clears LogCount, TraceCharCount, ConsoleFoldOff and NextEcho. Other per-stream state in the stream file is never restored. The StreamFile handles, StreamCounter, PendingByte and PrevRawByte stay as the previous run left them, and so do SourceKnown and BufferHoldsOutputName. A second run therefore inherits open FILE pointers and leftover lookahead bytes. I'll add ResetStreams in the stream file itself, since only that file knows every table. It closes any non-null file and nulls it, and sets the counter to 0 for StreamScreen and -1 for the rest. It sets pending bytes to EndOfInput, zeroes PrevRawByte and clears the fold, trace-count and source flags. Field-by-field clearing from InitRuntime would keep drifting out of date.

ResetStreams has to run before OpenStream in InitRuntime. Otherwise it would close the streams just opened. I'll call it first, next to ResetRunLog and ResetTraceState, and drop the duplicate TraceCharCount and ConsoleFoldOff clears. The chosen file name stays as it is, because SetSourceName may set it before init. Closing a stream that aliases stdout or stderr would be wrong, so I need to check how OpenStream fills StreamFile for the screen. A test should run twice in one process and get identical output, with no leaked handles.